The build command of the command-line tool can only turn each input picture into a single frame, or into several frames when a GIF animation is given. Artists often keep sprites in one sheet image of equal cells, and today they have to cut the sheet by hand before building a DC6. I want the build command to take a sheet and cut it into frames along a grid of W x H cells, with an optional margin and spacing, given as --grid. Empty cells should be skipped. I also want --trim, which cuts each frame down to its visible pixels. Offsets must keep the sprite where it sat in its cell. Bad grid text, or a grid that does not fit the picture, should fail clearly.

Right now, build in the CLI turns every INPUT picture into frames with the picture import library and applies --palette, --no-transform, --offset and --directions, and nothing more. The CLI tests follow one pattern: the Options struct collects arguments, parse helpers such as parseOffset and parseCount throw a UsageError with exit code 2, and library failures exit with 1 and name the file. Sheet support fits that pattern. The CLI gets a parseGrid that reads W x H or W x H+MARGIN+SPACING. Widths and heights start at 1, margin and spacing at 0, and any number has at most five digits. The actual slicing goes into the imaging library as a SheetGrid, so the editor can use it too.

Some edge cases need to be fixed down. A lone margin like "4x4+1" is a usage error, since the text needs both parts or neither. A "0x4" cell is a usage error too. --trim without --grid should be rejected and the message should name --grid, because trimming only has a meaning for cells. A grid that parses but does not fit the picture, like 400x4 on a small image, is a data problem, not a usage problem. It should exit with 1 and say "does not fit". Empty cells are dropped, so a 2-cell sheet with one empty cell gives one frame. The usage text has to gain the new option line and a short paragraph about sheets.

The offset rule is the part I most want a test to fix in place. Take an 8x4 indexed sheet with 4x4 cells, one pixel at (1,1) in the first cell, --trim, and --offset 10,10. That should give one frame of size 1x1. Its x_offset is 11, which is the base offset plus the trimmed left edge. Its y_offset is 10 + 2 - 4. DC6 y offsets count from the bottom of the frame, so the trimmed box's bottom edge (row 2) sits 4 - 2 rows above the cell bottom. The test also checks that --help lists "--grid WxH[+MARGIN+SPACING]". The failure table gets the four bad-input cases.